When a JACK device's client leaves and registers again between two link checks, the recording stream's links to it are lost, and nothing restores them, because no loss was ever noticed. They should be made anew in that case too, and the event logged.

Today CheckJackLinks reconnects only while a loss box is up. It returns early when GoneJackDevice sees nothing missing and m_nLossBox is zero. A device whose client vanishes and comes back between two looks is never reported gone. Its links went with the old client, yet the early return leaves the stream unconnected with no sign. Rather than simply calling Connect on every check, I want a cheap test first. So the patchbay gets a query that reports whether every port pair of each JACK_LINK is connected, with too few ports counting as not linked. When no box is up and everything is linked, I return as before.

Otherwise I reconnect. If Connect makes fewer than links.size(), I return and try again on the next check. If a box was up, NoteReturn runs as now. If no box was up, this is the quick leave-and-return case, and I log it under "audio" so it shows up. A test should cover three cases: a quick re-registration gets relinked and logged, intact links cause no reconnect, and a partial reconnect neither clears the box nor logs.